The module's initialization currently assumes the host runs it once, on one thread, before listing devices. If several threads initialize at the same time, they race on loading the SDK library and filling the device registry. Concurrent initialization should be safe: one binding attempt at a time, and every caller returns with the registry filled. A failed search should still be retried on a later call.

Today BindSdkLibrary runs on the host's thread inside InitializeModuleData. It writes the module-wide SdkLibrary fields and registers devices, and the header comments rely on that being the only writer with no lock. If two threads call InitializeModuleData together, both can see a null handle, both load and bind, and both append to the registry. The registry never shrinks, so the duplicates stay. I want a single entry point that InitializeModuleData's body becomes. It serializes binding behind a Mutex from base/mutex.h and keeps BindSdkLibrary itself unlocked, documented as not safe to run from several threads at once.

A plain lock plus a null-handle check is not quite enough. A thread that waited while another pass found nothing would then start a second search immediately. So I keep an atomic count of finished passes. A caller reads the count before taking the lock. If the count has changed by the time it holds the lock, the caller returns with that pass's result instead of searching again. A pass that finds no library leaves the handle null, so a later call searches again. The lock, not the counter, orders a waiter after the pass that filled the registry, so a waiter that returns early sees the registry writes. The comments in the registry header and source need updating to name the lock. Tests should pin down that concurrent callers register devices exactly once, that late waiters don't re-search, and that a later call retries after a failed pass.